The help-topic and link builders and the numbering of FONT-tag fonts in the RTF table are declared in the RTF writer's header and implemented in the RTF code. Analysis and engine code that needs a topic identifier, a help link or a font key's number must therefore depend on the RTF layer, which is the wrong direction. These helpers should live with the analysis and engine code. Existing RTF callers should keep compiling unchanged, and the generated output, including numbers, identifiers and link fields, must stay byte-for-byte the same.

Today this header declares, among others, three groups of things. One is the font-key numbering: kFirstFontKeyNumber is 1000, FontKeyNumber(index) adds the index to it, and FindFontKeyNumber looks a key up in the Context and gives -1 when it is missing. Another is the font table writer. The third is the help helpers: MakeHelpTopicId, BuildHelpLink and BuildHyperlinkField. The matching source holds their machinery: ResolvesAsLink, LinkPointSize, AppendDataField with its class-id constant, and the hex helpers AppendHex4, AppendLengthHex and AppendBytesHex. Of the font-key and help helpers, only FindFontKeyNumber and the link code need a Context or a FileControl. Nothing in them is specific to writing an RTF file, yet anyone who wants them has to pull in the RTF writer. That also fits the wider cleanup, where StyleSheet moves under policy and Context gains a PolicyContext base.

I'll move the font-key numbering into an engine-side header and the help-topic and link code into an analysis-side header, together with their private helpers. I could make every RTF caller include the new headers itself. Instead, this header includes both for now, so the existing users of FontKeyNumber or BuildHelpLink keep compiling without edits. WriteFontTable stays here because it really writes RTF.

The moved code has to keep its exact behaviour. Font-key numbers must still start at 1000, clear of the style fonts (100-176) and the styles file's fonts (200-999). MakeHelpTopicId must still count an escaped brace or backslash as one character. It must still cut results longer than 40 to 40 and end them with "_" and a checksum. Link kinds 1 to 4 must still produce the same jump, macro and HYPERLINK output. The low-byte rule past 255 in the data-field length also stays. Tests should pin down FontKeyNumber(0), a missing key giving -1, a long topic id and each link kind's exact text.